Applying gain with ffmpeg tells the caller only what share of the work is processed. It never passes on the media time ffmpeg reports written. Gain export needs that time to check how much audio actually reached the output, for example against the measured decoded length. The same holds for loudness normalization's writing pass.

Right now applyGain builds a single ToolPosition from workPositions(workDuration(mediaInfo), done). That callback turns each reported position into a share for `done` and nothing else. A caller that wants the raw written time has no hook for it. I'll add a trailing `written` ToolPosition, defaulting to empty in the header so current callers still compile. I'll merge it with the work callback through bothPositions, which tells both callbacks and accepts either one being none. That keeps the progress mapping in one place instead of making callers wrap `done` themselves. normalizeLoudness gets the same parameter, but only on pass 2, because pass 1 writes nothing.

Edge cases: `done` can be empty, or the duration unknown, in which case workPositions yields nothing. `written` must still fire then. When both are empty the combined callback should be none. A test should check that `written` receives every reported time, including when `done` is absent.